The audit log can be browsed only in the built-in window. Programs using the C interface have no way to read it, filter it or page through it. A narrow user or text filter on a large log should still return its old matches, in order and page by page. Refused logins need recognisable event texts. Stored texts should stay in Chinese but appear in the window's language. The C reader, VardexQueryLog, must hand rows to a callback, continue from a position it gave out, match filter text literally, and refuse bad input with an error saying why.

At present the log is read through `readPart`. On the dated rows it follows the time column's index in the requested direction and tests each row against the conditions that `conditions` builds from the filter. That works well when the filter keeps many of the newest rows. When a user or text filter matches only a few rows, and those rows are far back, the read walks most of the table before it fills a page. I plan to try a window of the newest rows first, `kWindowRows`, which is 20000. If that window holds too few matches, the read switches to another plan. It either uses a name's index or makes one pass over the table with the name columns made unindexed by a unary plus on SQLite. It then sorts the result in a way the time index cannot serve.

I prefer this to always taking the unordered path. The common case is a broad filter over recent rows, and there the ordered index walk is the cheap one. A fallback only on a miss keeps that case as it is.

The test has to push past the window. I insert 30000 "hay" rows dated 2021, which is more than the window. Two "needle" rows sit in 2020, both in the same second, and one sits in 2022. Reading newest-first with a page size of 2 must return all three, with "c" first. A text filter on "b" must give the same keys as the expected set when read a row at a time, and `perDay` must report one day. The bulk insert needs a recursive CTE on SQLite and `generate_series` on PostgreSQL, so I branch on the backend.

The C function sits over this reader. It takes user, computer, text, since and until, an order constant, an optional position, and a limit. It calls the handler once per row and returns the count, or `VARDEX_ERROR`. The test writes seven rows and connects with the store's connection string. Their names include a quote, a backslash, a percent sign, an underscore and Chinese characters, and one row has no time. It then checks that paging two at a time from the last position handed out gives the same rows as one full read, in both orders. A null handler only counts. A handler returning nonzero stops after three rows. The prefix "o'b\%_" matches exactly two rows, and "o_" matches none. A one-megabyte filter simply finds nothing.

The refusals need to be specific. A filter that is not valid UTF-8 must fail, and the error must mention "user". An order of 2 must fail. Positions must be rejected when they were never handed out: plain garbage, a position shaped like the other backend's form, and a quoted string that would change the SQL if it were pasted in. After `DisconnectDatabase`, any query fails because there is no session.

Event texts also need work. `eventOf` must recognise unlocking and failed logins, and every `failedLoginText` code from 1 to 4 must read as Failed. A new `shownText` translates the known texts once `gui::setLanguage("en")` is set. It keeps the Chinese argument inside "使用权限(打印)" unchanged, leaves unknown texts as they are, and returns the stored text in "zh". The failed-login rows themselves come from the login path behind a policy switch, which the password tests cover. That switch adds a settings row, so counts there probably shift by one. The header documentation must also state that texts are stored in Chinese whatever the language.